The banded L*Lt factorisation now runs with subnormal values flushed, and that is the program's arithmetic mode for factorisations. The dense LU factorisation, used for the other damping types after step 0, still runs in the default mode. So the two paths do not share the same arithmetic mode. The dense elimination should run in the same flushed mode as the band reduction. Pivot failures must still be detected and reported as they are now. For the golden runs, including a damped case on the dense path, the Output File and work files must stay byte-identical whether subnormals are flushed or kept.

Today LUDECOMP sets up IPERM and then runs the whole elimination inline. For each step p it calls LUPIVOT inside the band window, applies urow, and tests the pivot with a negated comparison against PIVTOL, so a not-a-number pivot fails too. It then forms the multipliers, and rows beyond the half bandwidth w take a multiplier over the pivot alone. When a pivot fails, LUFAIL is called and IERR is set on the spot. None of this runs under any particular floating-point mode, so it does not match the band path, which now flushes subnormals through platform::SubnormalsFlushed.

I want the flushed mode to cover exactly the arithmetic, not the reporting. LUFAIL writes a message, and I would rather that formatting ran in the ordinary mode. I will move the loop into a helper, eliminate, that holds the SubnormalsFlushed guard for its lifetime. It returns 0 on success or the step whose pivot failed, which is never 0 because steps start at 1. LUDECOMP then calls LUFAIL with PIVTOL, p and A(p, p) outside the guard and sets IERR. One alternative is a guard at the top of LUDECOMP, but that would also wrap the report. Another is to set the mode once for the whole program, but that would change every other computation and any printed values. The scoped helper keeps the mode change local and restores it on every exit, including the early return on a failed pivot.

The loop body itself moves over unchanged except that a failed pivot now returns p: the last pivot is still tested, a NaN pivot still fails, and the bounds mlo and imax are the same. While doing this I need to confirm that IERR still ends up false on the success path, since the assignment at the loop's end no longer sits there. I also want to check that the guard correctly restores whatever mode the caller had.

For tests, the whole-run suite should run each golden case twice. One run uses the program's mode, and the other sets VELKOR_KEEP_SUBNORMALS so subnormals are kept. The tests then compare the masked Output File and the work files byte for byte. To exercise this dense path, I need a tripod variant that switches the damping type to 2 and supplies its two coefficients, so that steps after 0 go through LUDECOMP. The flushed run should also report status 0.